When a glyph page cannot be sent to its texture, text rendering fails silently: the cache ignores whether the upload worked. A failed upload should be reported once, without flooding the log, and the affected rows should still reach the texture on a later draw.

Today buildQuads finishes by calling upload() on every page in pages_ and pagesX_ and discards the result. If a surface refuses the upload, nothing records it, and missing glyphs show up with no clue why. From the surface's contract, a refused upload probably leaves its dirty rows marked, so a later buildQuads resends them. That means I only need to notice the failure, not retry here.

I combine the results as upload() && uploaded, calling upload() first. Every page still gets its upload even after an earlier page failed, because short-circuiting would otherwise skip the rest. A function-local static flag makes the report go to stderr once per process, not once per failing call, since text is drawn constantly. The catch is that a failure in one cache silences reports from all the others. The test should pin down the surface seam itself. An upload with nothing dirty sends nothing. Several dirty marks merge into one range clamped to the surface height. A refused upload keeps the surface dirty. A later accepted one sends the same range and clears it.